Output and input paths get normalised by repeating the same clean-and-convert-separators expression across every tool, the worker, the file location selector and the batch helpers. Copies can drift apart, so two paths that ought to compare equal may not. One shared definition of the internal path form is wanted.

Right now PdfToImageTool::execute builds job.folder by calling QDir::cleanPath on QDir::fromNativeSeparators of request.outputPath. The merge, compress, recognise, password, images-to-PDF and office converters do the same, and so do the clean helper in batch support, FileLocationSelector::normalisedPath, the worklane's output reservation and listedInput. pathidentity::outputKey also writes that expression out again before case folding. The behaviour is identical everywhere today. The problem is duplication: if one copy changes, reserved outputs and the targets the tools compare against could stop matching. The pathidentity module already owns same, key and outputKey, so I am giving it one function that returns this exact form, and every call site will use it. I am not reusing normalised, because it probably does more than clean (it handles empty input separately), and switching to it could change behaviour.

The new function keeps the same result, including what it does with an empty string. Callers that check isEmpty afterwards, or that guard for emptiness first the way clean and normalisedPath do, keep working as before. Files that lack the include need it added, and this file is one of them. A test should check that internal gives exactly cleanPath(fromNativeSeparators(x)) for backslash paths, for paths with "..", and for empty input. It should also check that outputKey is still that value case-folded.